Reading sample statistics from a text allocates storage for all the correlations and moments that the header's column count claims, before any value is read. A short or corrupt text that claims a huge column count can use memory far beyond its own size. Memory use should stay in proportion to what the text actually holds, and reading should still fail cleanly.

Right now `SampleStatistics::read` sizes two vectors up front, n·n for correlations and n·4 for moments, from the column count in the header. Only after that does it stream the values in and check `in.fail()`. So a text that claims a large n but holds few numbers triggers the full allocation first and only then fails. I'd rather grow the vectors as values arrive, counting toward `correlationCount` and `momentCount`. The loop for the moments only starts if the stream is still good. Success requires both counts to be reached exactly. If they aren't, I set failbit myself, though the extraction that came up short has already set it. In that case I return 0 and leave `columnCount_` and the stored vectors unchanged.

The sample-values reader gets the same treatment: it buffers every value before it stores any line. A test should feed a header that claims many columns but has only a few values, and expect a return of 0, a failed stream and the earlier state still in place. A well-formed block should still round-trip.